The game currently blocks while it plays the CPU's turn, pauses, and shows the end-of-hand dialog. It does so with nested waits, and quitting works by unwinding through an exception. Because of this, input and close requests that arrive in the middle of a move are handled unpredictably. The CPU's turn and the results dialog should run as steps that hand control back and continue later. A close asked for during a move should take effect once the player is to play again. The board refresh tests need to keep working under this model.

The board refresh tests call ResaltarCarta directly on the window with a card image and a duration, expecting it to block for the pause. Then, in thirdPointShowsBeforeTheResults, they drop a card on the background and immediately check that the results were seen and that "¿Jugar de nuevo?" was asked. That only works because the drop runs the whole CPU turn and the dialog synchronously. In the new model, the window delegates CPU beats to a separate object created in the ZelboFrm constructor with the board, the animator, the pause and a marks callback. The view interface replaces ResaltarCarta with mostrarTurnoCpu, which takes a completion callback, and Dialogo also gains one. So highlighting a card becomes a call on the window's compases() with a continuation. In these tests I pass an empty lambda because I only check the pause lengths and the cover visibility during the pause.

Since the drop no longer finishes the hand before returning, the third-point test has to wait until the game is back at the player's turn before checking what was shown. The fixture's esperarTurno does that, and I wrap it in QVERIFY so a timeout fails loudly. The access and end-to-end tests need the same wait. The pause test should still pin down that exactly one 1000 ms wait is requested and that the CPU card is uncovered during it. The table-card test should still show that the covers do not change.